The archive name for a folder download is taken from the folder's last path element, but that element is found only by a forward slash. On a system whose paths use a different separator, the name comes out wrong. The name should follow the system's own separator, so downloads get the right name everywhere.

ZipFileName cleans the query folder with utility::CleanPath. It then finds the last element with rfind('/'), returns "files.zip" when that element is empty or ".", and otherwise keeps the original file name of that element. CleanPath itself is being changed to join elements with the platform separator. So on a system whose separator is not '/', the hardcoded '/' would find no slash at all. The whole cleaned path would then become the archive name. I'll include the platform path-separator header and search for platform::kPathSeparator, the same way DeepestExisting and the folder walk do.

An rfind on a single character is enough. CleanPath yields one kind of separator, and it gives "." for an empty path, which still maps to "files.zip". A rooted path such as the bare root leaves an empty last element, and that also falls back to "files.zip". A test should pin down a nested path, a bare name with no separator, ".", and the root, all built with kPathSeparator so the test holds on every platform.